In Korean, the guide window (and the rest of the interface) draws its text in a mix of typefaces. Hangul comes from a fallback face, while Latin letters and digits come from the application font, so a single line switches faces partway through. We want the whole Korean interface set in one Korean face, every label and button included. English should keep the application font exactly as it is, and the guide test should check this for both languages.

The guide window test builds the window in English and Korean only by flipping `isKorean`. The widgets inherit whatever the application font is, so in Korean the Hangul glyphs fall back to another face while Latin text such as "Quotalume" stays in the default one. I'm putting the font choice in one place, a call that sets the application-wide typeface for the chosen language, with a helper that names the Korean family. I'm not setting fonts per widget in the guide, because the menu, the info panel and the other windows need the same treatment, and a per-widget approach would drift. The tray run calls this right after constructing `QApplication`.

For the guide test I switch the typeface in the loop before building each window. I check that the body, the title, the open button and the close button all report the same family: the Korean family when the language is Korean, otherwise the application family that was saved before the loop. The title label now has to be found by its object name. Because the call changes global application state, the test saves `QApplication::font()` up front and restores it at the end, just as it already restores `isKorean`. Otherwise later tests would inherit a Korean font. The existing geometry checks stay as they are. They probably still hold, but that depends on the Korean face measuring the same in these layouts, which still needs a look.